Opening the progress window for a child means loading every attempt that child ever made and going through all of them again for each fact. That work grows with every game played, so a child with a long history makes the window slow to open. The mastery grids, the hardest-facts lists and the printed report should keep looking exactly as they do now. The cost of showing them should stay about the same however much a child has played.

Today summarise walks a fact's whole QList<Attempt> to count tries and right answers, take the median time and call masteryOf. masteryGrid and hardestFacts both take the full AttemptHistory, and ProgressWindow::loadChild fills it from history->attempts(child), which reads every card. The only parts that need the raw attempts are the counts, the median and masteryOf. masteryOf looks at no more than the last few attempts (probably three, going by what the store keeps), so a compact per-fact record is enough for the rules.

The store will keep that record up to date in a facts table alongside the cards: the counts, the recent attempts as text, and the sorted times as a blob. I keep recordOf and recordsOf as a way to build records from a full history, for tests and for filling the table from existing cards. summarise, hardestFacts and masteryGrid switch to FactRecords, and ProgressWindow switches to factRecords(child).

There are edge cases. A grid cell with no record gets a default record, so masteryGrid has to set its fact. hardestFacts now filters on tries > 0 where it used to check for an empty list. A test should check that summarise(recordOf(fact, attempts)) matches the old summary for histories of fewer than three, exactly three and more attempts. It should also check that the stored median of float times stays close to the double one.